The split and merge start handlers each carry their own copy of the background-run callback and of the end-of-run handling: refilling the source list with what is still on disk, then showing notices. These copies can drift apart. The two tools should share one behaviour for both.

Today but_CuttingStart_clicked passes runSplit a lambda that wraps runInBackground(toQString(title), step). Once the run returns, it does two things. If run.deletion is set, it clears ctrl_listSourceFilePath and appends run.deletion->kept. Then it shows every notice through dialogs_.show. The merge handler repeats all of this word for word. Two helpers on the window fix that. backgroundSteps() returns the run callback. showSourcesRunEnd takes a pointer to the kept entries, null when nothing was deleted, together with the notices. A pointer keeps the no-deletion case apart from an empty kept list.

The order has to stay the same: refresh the list first, then show the dialogs. A kept list that is present but empty must still clear the list. A test should check that a run with no deletion leaves the list as it was, and that a deletion leaves only the kept files listed. Both helpers still need declaring in the window's header. The other handlers should be checked for the same pattern.